Several test files each carry their own copy of the code that runs the vmx tool. Each copy builds a shell command by quoting every argument, pipes output to temporary files, and decodes the exit status. The copies have drifted apart. One merges stderr into stdout, others keep them apart. Some pass the plug-in folder as a flag and some set an environment variable. Some take the arguments as one pre-quoted string. I want every test that drives the tool to go through one shared way of running it, with separate stdout and stderr and an argument list. The aim is consistent tests that do not depend on hand-rolled shell quoting.

In the Leaf plug-in test, run_vmx builds one long command string: env with VEXILMORA_REGISTRY and VEXILMORA_PLUGINS set, then the quoted VMX_TOOL path, the raw args string, and a redirect of stdout and stderr into a single vmx.out file inside the test's work directory. It passes that to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the tool did not exit normally. Callers build args by concatenation, quoting paths themselves with the local quote helper, as in "decode " + quote(map) + " -o " + ... . Other test files define the same quote function and a near-identical run_result struct. The copies differ in small ways: whether they cd first, whether plug-ins come from --plugins or the environment, and whether stderr is split out.

The problem is duplication plus a fragile interface. Every caller has to remember to quote every path, and one string holds both literal words and quoted paths. Merging 2>&1 also means this test looks for ERR_NOT_SUPPORTED in r.out, when it is really a diagnostic on stderr. A shared helper that takes a std::vector<std::string> removes the quoting burden from callers. It also gives one result shape with code, out and err.

I'll rely on a shared header, vmx_tool.h. It provides a tool_run result, a general run_tool taking args, a working folder, extra environment entries and a command prefix, and run_with_plugins, which fills in the test plug-in folder. Here run_vmx becomes a thin wrapper: run_with_plugins(args, dir.path(), {"VEXILMORA_REGISTRY=" + reg.path()}). That keeps the registry per-test. I still need to check that run_with_plugins sets VEXILMORA_PLUGINS, or passes --plugins, to the same VMX_PLUGIN_DIR the old code used. I also need to check that it appends the registry entry to the environment rather than replacing the plug-in setting. One alternative is to keep a string-args overload so callers change less. I reject it because it would preserve the quoting hazard the change is meant to remove.

Running in dir.path() is a behavioural difference from the old code, which ran in whatever the current directory was. Every path passed here is absolute, from work.write or work.file, so that should be harmless. The output capture used to land in the work directory as vmx.out. With the helper it should live outside the folder the tool writes into, and the CLI test's old comment about a separate io directory suggests the helper keeps that separation. With stderr split, assertions move: success checks print r.err, the ERR_NOT_SUPPORTED check searches r.err, and the "checked when the dialog started" messages stay on r.out. I need to confirm that the configure command prints those lines to stdout and the error to stderr. Otherwise the split breaks the assertions.

The same conversion applies to the other callers. The shortcut roundtrip test's vmx method becomes a one-line call to run_with_plugins, and its io temp_dir goes. The elfdat lambda becomes vector-based and checks code and err itself. The CLI test's run keeps its env, cwd and prefix parameters, with env now a list of assignments instead of a pre-quoted string, and forwards to run_tool. Each file drops <sys/wait.h>, and <cstdlib> where nothing else needs it; the elfdat test still includes <cstdlib>.

The tests themselves should pin down the same behaviour as before. configure with no clicks leaves ExpandMode unset and reports 1000. Clicking 1001 then OK stores dword 1 and flips the tile colour order. Extraction then reproduces the repeated data. Mode 2 makes extraction exit 1 with ERR_NOT_SUPPORTED on stderr. Cancel keeps mode 2. Those checks now also show that the args reach the tool word for word, without any quoting by the caller.